Rendering a WMF or EMF picture has no limit on how much work it may do. A file with a huge polygon, one with very many edges, thick pen strokes, or simply very many drawing records can keep the renderer busy for a very long time, even when little or nothing of it lands on the canvas. I want the work of each render capped by a limit given when the canvas is created, after which drawing stops. Filling and wide strokes should also cost roughly the pixels they cover rather than the figure's full extent, with unchanged pixel results.

Today FillPolygons clamps every vertex, turns all figure sides into edges, sorts them by top y and walks every row from the lowest to the highest y, clamped to the canvas. On each row it rebuilds the active list with erase/remove_if, computes every active edge's crossing, sorts the crossings and fills between pairs. SetPixel, Line and DrawBitmap plot with no accounting at all, and a wide pen in StrokePolyline fills each of its pieces separately.

Each row therefore costs a sort of all active edges. A figure with many long edges becomes roughly edges times rows times log, and edges far outside the canvas stay active. Wide strokes pay once per piece. Nothing bounds the total across records, so a small file can ask for enormous work.

I give the canvas a work budget at construction and a Charge call that either books units or marks the canvas exhausted for good. The test is written as units > budget − work so the sum cannot wrap. Before filling, each figure is clipped side by side to a box reaching one pixel beyond the canvas on each side. Inside that box every point keeps its winding number, so both fill rules still give the same pixels, and the parts outside cost nothing. Edges lying wholly right of the canvas change no pixel's state and are dropped. Instead of sorting crossings on each row, each active edge adds its direction (or one, for even-odd) into a delta array at the first pixel whose centre is at or right of its crossing, and a running sum gives the fill state. A row then costs its active edges plus its width. Crossings step in 32.32 fixed point, with input clamped to ±2e9, so the additions are exact and the pixel index is just a shift. For wide pens, I orient every piece the same way by signed area and do one winding fill. Overlaps then paint once, without writing a general polygon union.

Edge cases: a crossing left of the span goes into the first delta slot, and one past sx1 is dropped, because pixels right of the rightmost vertex are outside. Rows with no active edges skip straight to the next edge's first row. An edge too steep for its step to fit covers only one row, so the step is never used. A figure clipped to nothing contributes no edges. The whole fill is charged up front as edge rows plus rows times span, so it either runs fully or not at all. FillSpan writes three bytes per pixel into GetBits(m_height − 1 − y) directly. I still need to confirm that this matches what Plot writes.

Other parts change too. The header needs the new constructor argument, Charge, a BudgetExceeded query and the counters. The player should charge for ellipse and arc segments, Bezier points and decoded DIB size, and stop its record loop once the budget runs out. Every place that creates a canvas has to pass a budget.

Tests should pin these down. Simple, self-intersecting (even-odd versus winding) and off-canvas polygons must fill exactly the same pixels as before. A thick, self-overlapping polyline must give the same result as filling its pieces one by one. Once the budget is exceeded, later drawing calls must do nothing. Extreme coordinates and a polygon with very many edges must finish quickly.